A Fire TV found over DIAL does not behave reliably with the receiver app. After the device falls back to its base state it loses its address, so the app that gets installed or launched later has no device to match when it connects. When the user closes the app, the device still counts as an active, connected receiver. A PLAY issued right after launch goes out before the app has connected and is lost. Playback status messages from the app never reach the facade the way other receiver apps' do. The Fire TV path should work end to end.

Today `resetBackToBaseDeviceState` clears `url_` to an empty optional along with `dlnaUuid_` and the active flag. For a Fire TV that was only ever found through DIAL, that throws away the one address we have. The receiver app, once installed and launched, connects from that address, and `publishSenderInfo` probably publishes the sender under it too. So after a reset there is nothing to tie the incoming connection back to this device. I'll remember the DIAL location when the DIAL record is applied in `updateFireTVDialDevicePropertiesInDevice`, as a new `dialURL_` next to `dialUuid_` and `appUrl_`. On reset, `url_` goes back to that remembered value instead of being cleared. For a device not found by DIAL, `dialURL_` is probably never set, and the result is still an empty url.

Second, the DIAL GET results are parsed in two places. `isFireTVAppRunningThroughDial` sets `dialRunning_` from "running". `launchFireTVApp` only checks "stopped" to decide whether to launch. Neither one notices that the user has closed the app. I'll route both through a single `noteDialState` that updates `dialRunning_`. When the body says "stopped", it drops the active Fire TV flag so a fresh "connected" is needed before anything is sent. I'll guard that with `!isZUZ_ && !dlnaUuid()`. A relay-built device learns its app state through the relay, not through DIAL. A device that also has a DLNA identity shouldn't be deactivated just because the DIAL app is stopped. For the same reason I'm adding `appConnected()`. It requires the active flag, then trusts the relay for ZUZ devices, and otherwise asks the server whether it holds a connection to `receiverAppHost()`. It checks `env_.server` for null first.

Third, `playMedia` sends PLAY straight to `env_.server->send`. If the app has only just been launched and hasn't opened its websocket, the message is lost. I'd rather not add a retry timer. The app tells us when it is ready by sending "connected", and `processMessage` already handles that. So when the server isn't connected to the receiver host and the device isn't ZUZ, I'll keep the url in `pendingPlay_` and return. On "connected", after the activation and the `addMediaRenderer` post, I'll take the pending url with `std::exchange` and send it. The sending itself moves into `sendPlay`, which also clears `pendingPlay_` so a later direct play doesn't leave a stale one behind. A second play before connection simply replaces the first, and that is the behavior I want. The content type isn't carried in the pending state, but `sendPlay` never used it anyway.

Fourth, `processMessage` ignores everything except msg == "connected". Other receiver apps report playback through the media playback progress notification. So any message carrying "status" gets posted as `OVLWSMediaPlaybackProgressNotification`, with the device as sender and the message as payload. It goes to `env_.center` if one is injected, otherwise to the default center. That needs the notifications and NotificationCenter headers. The environment struct probably needs a `center` member, and the header needs the new members and methods.

Edge cases: the "connected" check happens after the status post, so a message with both fields does both. `noteDialState` treats a null body as not running and does nothing else.

Tests should check several things. A reset keeps the DIAL location as the url. A "stopped" DIAL body deactivates a non-ZUZ device without a DLNA uuid, and leaves a ZUZ device alone. A PLAY issued before connection is sent exactly once, after "connected", and not again later. A status message reaches the injected center with the device as sender.